An edit leaves the editor by several roads: Enter, the focus leaving, and a host asking for a post. Each one validates and stores in its own way. One clears the keyboard-action state during validation and the others do not. One locks change events and another does not. One keeps posting after a validation that fails without raising. Text changes also reach the inner editor by many roads, and those roads ask for edit permission, apply rules and send change notifications unevenly. I want one consistent way for a pending edit to be validated and stored, and one way for text changes to be applied and signalled. Then every road behaves the same and each change is signalled once.

TcxCustomEdit commits an edit in three places today. DoExit locks change events and calls ValidateEditContent(true). It ignores the result, so if validation aborts without raising, it still calls PostEditValue(false) when the editor is not in place and NeedsPosting. The VK_RETURN branch of HandleKeyDown locks events and posts only when validation passes and posting is needed. PostEditValue(true) clears m_keyboardAction around validation but does not lock change events. When validation fails it returns, and otherwise it goes on to BeginPosting. Enter and exit validate with m_keyboardAction still set. So the same content can pass or fail depending on how it is leaving.

I want one method that every road calls with a reason: CommitEdit, taking a TcxEditCommitReason. It always clears m_keyboardAction for the duration through a QScopedValueRollback, because the value being judged is the one shown, whatever key led there. It also always locks change events and returns false on a failed validation. After that, the reasons diverge only where they really differ. A host post stores unconditionally, which matches what PostEditValue did after validating. An in-place exit stores nothing, because the host collects the value when it ends editing. Enter and a normal exit store when NeedsPosting. I keep PostEditValue(true) as a thin call into the new method so existing callers keep working. PostEditValue(false) still does the actual posting, so there is no recursion. One behaviour change needs a look: a host post now runs with change events locked, which it did not before. Later I expect data links and popups to call the same method.

The second half is about text changes. The inner edit's change handler calls HandleContentChange for any change at all. Programmatic display, typing and pasting all write into the line edit separately, and they each decide separately whether to ask TryBeginEditing. I am adding a TcxEditSession that the editor owns and serves as its client. The session asks permission for user origins only, runs the client's rules, writes inside a Writing bracket, and signals once afterwards. The base client asks TryBeginEditing for permission and applies a plain replace with the caret placed after the inserted text. On the signal it calls HandleContentChange. I create the session in InitializeEdit after the properties. The client interface is inherited as protected, so the constructor needs a static_cast to the interface reference.

The signal could now fire twice, because a session write also triggers the inner change handler. The handler therefore returns early while m_session->Writing(). Any change that arrives outside the session still calls HandleContentChange as before. It is also reported through NoteUnroutedChange with the class name, so the roads that remain unrouted can be found and moved over.

Elsewhere the text edit has to route its writes through the session. ShowDisplayValue becomes a program-origin ReplaceAll, and typed characters go through TypeText. Typed characters arrive with permission already settled, because the key filter asked for it. The inner edit needs a ReplaceText that writes a range and keeps the user's own selection when that selection is the range, so that undo still works.

The session tests should establish several things. Typed, pasted, dropped and composed changes ask for permission, while settled, program and mask changes do not. A refused change writes nothing and signals nothing. An accepted change is written while Writing is true and signalled once after it, with Writing false. A change that alters nothing is not signalled. For commits, the tests should show that invalid content on Enter neither posts nor moves the focus, that an in-place exit never posts, and that a host post posts even when the editor is in place.